Running many short parallel steps back to back through the worker pool is slow. Every step puts the helper threads to sleep on a condition variable, and the caller sleeps too while it waits for them. For steps that last only microseconds, the cost of waking those threads outweighs the work itself, so parallel code can end up slower than serial code. Short consecutive runs should have much lower latency. Existing behaviour must stay the same: every index runs exactly once, exceptions reach the caller, unused threads skip a run, and shutdown still works.

Today `Run` publishes the task, count and pending counter under `fMutex`, bumps `fGeneration`, calls `notify_all`, runs index 0 itself, and then sleeps on `fDone` until `fPending` reaches zero. Each worker blocks on `fWake` until it sees a new generation or `fStopping`, performs its index, and then takes the mutex again to decrement `fPending` and notify. Every step therefore pays for at least one sleep and wake round trip on each side. When callers issue several tiny steps in a row, that round trip dominates.

My plan is to spin briefly before blocking. I make `fGeneration` and `fPending` atomic. A small helper polls a predicate a fixed number of times with `_mm_pause` and then checks it once more. If the spin fails, the code falls back to the existing condition-variable wait, so idle threads still sleep. I keep a bounded spin rather than spinning forever, because an unbounded spin would burn CPU whenever the pool is idle. Ordering matters here. `Run` still writes `fTask` and `fCount` under the lock, then does a release increment of the generation. A worker's acquire load of the generation therefore makes `fCount` and `fTask` visible even when it never takes the lock. The final decrement is `acq_rel`, and the caller's load is acquire, so whatever `Perform` wrote before that decrement is visible to the caller. I still need to check that `fError` is written inside `Perform` before the decrement.

The tricky edge case is a lost wakeup. The caller checks `fPending` under the mutex and then waits. If the last worker decremented and called notify without holding the mutex, the notify could land between that check and the wait, and the caller would sleep forever. So the worker that brings `fPending` to zero takes the lock before it notifies. Wakeups on `fWake` are still covered, because the generation bump happens under the lock. Shutdown does not change the generation, so a spinning worker gives up after its spin and then sees `fStopping` under the lock. That only delays exit briefly. `_mm_pause` and `<immintrin.h>` are x86-specific, so other build targets need a look.

Tests should run many back-to-back runs with varying counts, including counts smaller than the thread count, and check that each index runs exactly once per run. They should also cover exception propagation with runs before and after it, and that destroying the pool right after a run returns promptly.